The encryption key file can only be loaded by giving a folder path, and the loader then reads the file itself. The fuzz targets and other tools now work on inputs kept in memory and create no files, so they cannot exercise key loading without writing a temporary file for each input. There should be a way to load the keys from content that has already been read. It must return the same verdict and the same Spanish error message as loading from the file, name the file in that message, and leave the current keys unchanged when it fails.

Today `cargarClavesCifrado(carpeta, mensajeError)` builds the path to the key file inside the folder and reads it through `xmlSeguro`. It switches on the read result, and `NoSeAbre` returns at once. For `Grande` the code just breaks out of the switch with `error` already filled in. The parse step after that then rejects on `!error.isEmpty()` as malformed XML. The "not valid" message is a local `noValido` string with the path applied and a second `%2` left open for the detail. Reading and checking are tied together in one body, so callers that already hold the bytes have no entry point.

I'll split the function at the point where the bytes are in hand. The folder version keeps the file handling, and it now returns directly on `Grande` with the malformed-XML message instead of passing that through the parse step. After that it hands `contenido` and `ruta` to a new overload that takes a `QByteArray` and a path, where the path is used only in messages. That overload has its own `fallo` lambda and its own `error`. Because the message template can't be a local shared across two functions, I'll move it into a small static helper. The helper takes the path and the detail and applies the native separators itself. I prefer this to a temporary-file wrapper or a flag on the existing function: it keeps one parser and one set of messages for both callers.

The behaviour on failure has to stay as it is. `fijarClavesCifrado` is still called only after every check passes, so a rejected input never touches the keys already set. The header needs the new declaration, with `mensajeError` defaulting to nullptr and a comment saying that `ruta` only names the file.

One edge case concerns size. On the file path an oversized file is refused before it is parsed. In memory the content reaches `xmlSeguro::leer` directly. The test data includes a row padded with two megabytes of spaces, and the test expects the in-memory call to give the same verdict and message as the file call. So I need to check that `leer` refuses oversized input itself and reports it with the same error text. If it doesn't, the two paths will disagree on that row.

For the test, each data row in `ficheroDeClaves` should load the same content through the in-memory overload, using the file's name as `ruta`. The test sets a different key first and then pins three things: the returned verdict matches, the message is identical, and encryption output changes exactly when the content is valid. After that it restores the test keys.